The NT-style processor meter turns inconsistent counter samples into a figure. Examples are a system clock set back, an idle count that falls or runs ahead of the elapsed time, or wrapped /proc/stat counters. These samples produce a misleading 0 or 100 percent because the result is clamped. Such samples should not count as measurements at all. The last figure should stay, and the next reading should be measured from the new counters.

Today ntCpuUsage returns an optional percent. It is empty only when no system time has passed. For any other pair of samples it computes 100 minus the averaged idle share and clamps the result to 0–100. The comment justifies the clamp with coarse counters and a set-back clock. So a negative elapsed time, a falling idle counter, or idle beyond what the processors could have idled all come out as a believable figure. The caller stores that figure and moves its baseline. A single optional cannot carry the distinction the caller needs. An empty interval must keep the baseline, while a broken sample must keep the figure but rebase. So I will return a small result with three kinds: a figure, an empty interval, and no measurement. I will not add a sentinel value, since -1 already means failure in Query.

For the bounds, a negative idle advance or a negative elapsed time is no measurement. Zero elapsed time is an empty interval. Idle above processors times (elapsed + 1) is also no measurement, because rounding each processor's elapsed time to the 100 ns unit can leave one unit each. That check must avoid overflow when elapsed is huge. The clamp stays for the small negative figures that this tolerance allows. clsCPUUsageNT::Query must switch on the kind, and tests should cover set-back clocks, idle beyond time, frozen counters, wraps and the one-tick idle case.